When the Excel configuration dialog's OK button saves settings and the write fails, the failure is silently dropped. It should be reported like any other failed settings write: once, naming the file and the reason, at the next configuration reload.

Right now ExcelConfigDialog::accept loads the ProfileDocument from ActiveFile(), writes the dialog values into it, calls doc.Save(path) and ignores what comes back. Other settings writes already go through a failure path. NoteFailedWrite records the path and errno, and the configuration reports the failure once at the next reload. This dialog skips that path, so a read-only or missing profile loses the user's edits with no message. I want one helper in the configuration module, SaveSettingsDocument, that clears errno, calls Save, and on failure hands the path and errno to NoteFailedWrite before returning false. I'm putting it next to the existing failure bookkeeping so dialogs don't need to reach into it, and so other dialogs that save a ProfileDocument can probably switch to it later.

Clearing errno first matters. Without that, a stale value from earlier work could end up quoted as the reason. If Save fails without setting errno, the reason will be whatever NoteFailedWrite makes of zero, and I should check what that is. The dialog still closes whether or not the save worked. A test should make Save fail on an unwritable path and check two things: the function returns false, and the file and reason are reported exactly once at the next reload. It should call ForgetUnsavedSettings between cases.